Names outside CP932, such as "Ärger.txt" or a name with an emoji, cannot be carried through the core today. They are rejected or turned into "%XX" noise, so the original name never reaches the file system. Paths and texts should survive the round trip intact. The encoding should never swap one character for a look-alike (a WAVE DASH must not become 0x8160), and it must never let a malformed escape name a different file.

The header now has two converters. cp932ToUtf8 turns invalid bytes into "%XX", and utf8ToCp932 fails on any character with no CP932 form. The core only carries CP932, so anything beyond it is lost. The sibling implementation also takes look-alikes: cp932Of maps U+301C to 0x8160, which decodes back as U+FF5E. I plan to widen the core's text to "program text", meaning CP932 with escapes for whatever CP932 lacks. I'll add utf8ToProgramText, which writes the exact CP932 form where one exists and an escape otherwise. It fails, leaving the output empty, when the input is not UTF-8 or the result does not fit. cp932ToUtf8 must then read escapes. By default an invalid escape becomes "%XX" like other bad bytes, but a new strictEscapes flag, defaulting to false so existing callers keep compiling, makes it fail instead. That matters for paths: nativePath should probably use strict mode so a malformed escape never reaches the file system.

"Exact" means the character decodes back unchanged, and no single byte may collide with an escape's first byte. putUtf8 needs a four-byte form for code points above the BMP. Tests should cover U+301C becoming an escape, an astral character round-tripping, strict versus lenient handling of a bad escape, and the overflow failure.